When the count ends, the page shows only the score, and nothing explains how it was reached. A shared link cannot reopen a pair of names either. The page should show the joined names and the fold down to the score below the window. It should also fill the two boxes from a shared result's link when both names are valid, so the result can be reproduced and passed on.

Today the page class (Form1Page) raises events into the handlers and serves the controls' operations. Once SetTimer1Enabled stops the count, it speaks the Text3 value, and that is all. I want a private ShowHowScored that runs right there. It asks DiagnosePair for the joined kana and digits, folds the digits with FoldRows, and hands everything to the page's result drawing. The kana and the first digit row are cut to FoldShownDigits, set at 16 so a row still reads on a phone. The full digit count and rowsLeftOut go along as well, so a long pair can say what was left out. Changed clears the result, because a shown fold belongs to the names that made it.

OpenShared takes the link's two names. It fills the boxes only when both pass the same check the boxes apply, meaning non-empty and fully convertible by NameToDigits. Otherwise it leaves both boxes untouched rather than half-filling them. I set the text through SetText, so each box's change runs its check as if typed. Tests should pin down that rejection, the truncation at 16, and that the result clears on edit.